The tournament's round robin runs pair by pair: country 0 plays all eight of its matches first, then country 1 its remaining ones, and so on. Some sides finish early and others wait a long time, so the table means little until the very end. The 36 matches should instead come in nine rounds of four. In each round every country plays at most once, and each country sits out exactly one round. Tournaments already saved in the old pair-by-pair order must still load and carry on in the order they were started.

Today `Tournament::fixtures()` builds the round robin with a double loop over a < b. That gives 0 v 1, 0 v 2 … 7 v 8, followed by the semi-finals and final once `results_` holds `kRoundRobinMatches` results. `restore` replays saved results through `record`, which per its comment fails when the results are not the fixtures in order. So the fixture order also decides which save files load. Changing the order alone would break every tournament saved so far.

For the new order I use the circle method for an odd count. Round r gives country r its bye and pairs r + k with r − k (mod 9) for k = 1..4. Because 2 is invertible mod 9, each pair {x, y} lands in exactly one round, the one where 2r ≡ x + y. I put the lower code on the left with min/max, as the old loop did, since `record` probably compares sides by position. The header needs round and per-round counts, and the per-round count assumes an odd number of sides. I put the generation in a free function taking the order so tests and other code can walk the same list.

For old files I could write the order into the save format, but that means a format change and handling versions. The results already say which order they follow, so `restore` can try rounds first and fall back to pairs, keeping whichever replays every result. The tournament then needs to remember its order as a member, because `fixtures()` is rebuilt on each call. The two orders already differ at the first match, (1, 8) against (0, 1), so any non-empty save picks one order without ambiguity. An empty save takes rounds, which is right for a tournament that has not started. Whether the file loader passes its results straight to `restore` still needs a look.

Tests should check these properties of the round order:
- 36 fixtures, each with the lower code first and every pair exactly once.
- No country twice in a round, and one bye per country.
- `nextFixture()` on a fresh tournament gives the first fixture of that list.

The existing knockout test records matches in a/b loop order, so it must walk the new list instead. A restore from results recorded in pair order should still succeed.